When no SMS modem is set up, or its gammu-smsd config file cannot be read, the message hard-codes "filename.ini" and "[dx]" to say where the setting goes. The message should name the books' real settings file, section and keys, so a user can find and fix the setting.

Today the Sms layer's resultText builds the NotLoaded message itself. It puts System::programFile("filename.ini") into the text and writes the [dx] section and the SmsGateway and SmsdConfig keys as literals. The ModemNoConfig entry in the texts table also hard-codes "filename.ini 中 [dx] SmsdConfig". The Sms layer has no business knowing where the books keep their settings, and the literals can drift from what Usettings actually uses. The shared text therefore drops the location: NotLoaded becomes just "本机没有设置短信猫", ModemNoConfig just says the config file cannot be read, and the header comment says the caller adds the rest.

The form's ResultText is that caller. It adds the location from Usettings: iniPath() for the file, SmsGateway.section for the section, and the .key of SmsGateway and SmsdConfig for the keys. For NotLoaded I use the full native path, so the user knows which file to edit. For ModemNoConfig the file name alone is enough, so I take it through QFileInfo, which needs its include. Every other code still goes straight to Sms::resultText. A test should check that both messages contain the real ini name, section and keys.